When two running copies share the publish record and a save's pictures take long to upload, the save can go out twice. One copy claims the item. While its pictures upload, another copy's wait for that claim runs out, so it looks, finds nothing and sends the item itself. The first copy then writes its send moment over and sends as well, and the shop ends up with two listings. A save that is about to leave should not go if another copy has since saved the same item or its title. In that case this copy's own stale claim should be cleared.

Today `claim()` is the only place that checks other copies. Under the file's lock it looks for lines other copies wrote since the look (`e.foreign > since`), first for the item's version and then for its title in a matching shop. It refuses with `other_copy` if it finds one and otherwise queues the line. Later, once the pictures are uploaded and the send moment has moved, the caller writes the new moment with a plain `remember()`, which checks nothing. That unchecked write is the hole. By then another copy may have given up waiting on our claim and saved the item, and we overwrite its line and send a duplicate.

I want the write at leaving time to be decided exactly as the claim is, but measured from the claim rather than from the look. So I move the body of `claim()` into `State::claim_since(key, line, since, withdraw, wait)`. `claim()` passes the looked-at moment, and a new `leaves()` passes the moment of the claim. To know that moment, `claim_since` records `journal->foreign_lines()` in a new `claimed` map when it writes a claim (`withdraw` false). `leaves()` takes that entry out, or falls back to the current `foreign_lines()` if there is none, so that only lines read under the lock then count. A title save read before the claim is therefore not news. I prefer reusing the same decision to adding a second, slightly different check in `remember()`, because the two must agree on what counts as another copy's save.

On refusal at leaving, our claim line may still be sitting in the record with its old moment, and a restart would wait on a save that never went. So with `withdraw` set, I drop our newest entry for the shop, mark its number forgotten and queue that change. I do this only when the item's own entries were untouched by others, meaning the conflict came from the title. If the other copy wrote a line of the same item, the newest entry is theirs, and dropping it would lose their save, so it stays. The withdrawal is written like any forgetting: I wake the writer and wait, and if it cannot be written now it waits for the next try. The refusal stands either way.

Edge cases: with no journal, `leaves()` just behaves like `claim()`, which falls back to `remember()`. `forget()` must erase the `claimed` entry, since no save of that claim goes. A stop while the lock is waited for yields no change and an undecided outcome, which the caller already maps to stopped or unwritable. The caller in the publishing flow switches from `remember()` to `leaves()`, returns the same refusal it gives at claim time on `other_copy`, and I factor that refusal into one helper. I also add `others_titled()`, which lists entries of other items saved under the same title, newest first. It is probably meant for finding where the shop may already hold the item, and how its callers use it still needs a look.

A test should run two records on one file, with b first saving an unrelated entry of the same title. a claims an item. Then b either does nothing, claims the same item, or claims another item of the same title. For each case, a either reads b's line beforehand via a look at some other item, or reads it under the lock in `leaves()`. With nothing since, the leaving moment is written and survives a restart. With the same item, the outcome is `other_copy` carrying b's moment, and b's line stays both in memory and after a restart. With the same title, a's claim is gone, here and after restart.

While editing the test helpers I also assign the shop id from a constructed string, since GCC 12 at -O3 warns about the literal assignment.